The app is missing several things users expect from a file manager. When an item can't be opened, the user gets no plain reason why, for example that no application is set for it or that the opener isn't installed. A drop gives no hint whether it will copy or move, or where to. There is no Go menu with back, forward, the enclosing folder and location entry. Tabs can't be opened, switched or closed from the menus. Sizes and dates should also follow the user's regional conventions wherever the chosen language allows it.

The localization header holds every user-facing string in an X-macro table that gives each entry an English and a Japanese text, and a fields() span lets other code walk all of them. The features being added elsewhere need new strings. The error-text mapping now sends FileError::OpenNoApplication, OpenNoOpener and OpenFailed to reason texts. The list view needs "Copy to “%@”" and "Move to “%@”" for the drop hint, whose %@ placeholder is filled by the existing format helper. The menus need entries for the Go menu, back, forward, up, entering a location, and the tab commands. I add each one as an X entry so both languages stay in step and fields() picks them up without extra work.

Dates and sizes are harder. The app object now follows the language setting from its start, before any view listens, so that views redraw in the new locale. Somewhere a QLocale has to come from the Localization. If I used the language's default locale alone, a user whose system is already in that language would lose their own date order and separators. So I declare formattingLocale() to return the system locale when its language matches, and otherwise the language's usual locale. This needs the QLocale include here. The body goes in the matching source file, which I still need to write.

Tests should check that formattingLocale() returns the system locale when the languages match and the language's own locale when they don't. They should also check that every new field is non-empty in both languages, and that the drop formats fill %@ correctly.